The load-and-save cycle of the upgrade data record around the hostconfig is spelled out inside the tool: initialising the record, loading with a backup fallback, importing, rebuilding the hostconfig without the old "KRU data" part, exporting and working out the save flags. The record library should own that cycle, leaving the tool only the backup's lock query, the critical region and its log messages. The rebuild of a lost hostconfig also sits in the hostconfig area while depending on the tool's load. It briefly overwrites the configured hostconfig path to load the default. It should load the default without touching the settings, take them read-only, and live with the tool.

Today `load` does every step itself. It calls `krul_init` on the record and `hostconfig_new` with `hostconfig_max_size`, then `hostconfig_load` on `s->hostcfg` with `kru_usable_backup(s)` as the fallback, then `krul_hostconfig_import`. Each failure logs at debug priority and returns -1, and a backup load gets its own message naming `s->hostcfg_backup`. `kru_hostconfig_save` does the same for the other direction. It builds a fresh hostconfig, copies every part of the loaded one except the one named `krul_part_name`, exports the record into it and derives flag words from `hostconfig_flags_after_save(test_set, UPGRADE_STATE_TEST, ...)`. Only then does it enter the critical region and call `hostconfig_save`. None of this part handling depends on the tool, so it belongs next to the record code.

The rebuild shows the cost most clearly. `rebuild_hostcfg` needs the load cycle but for a different primary file. Because `load` reads the primary path from the settings, it saves `s->hostcfg`, writes `rebuild_default_hostcfg` into it, calls `load` and copies the old value back. That is why it takes non-const settings. Its header also says it lives in the hostconfig area but is built into the tool's library only because it loads through the tool. The cleanest fix is to pass the primary path explicitly. I will split `load` into a function that takes the settings plus a primary path, and keep `load` as a thin call with `s->hostcfg`. The rebuild then calls the explicit form with the default path. It can take `const kru_settings*` and no longer needs to promise that the hostcfg comes back unchanged. The backup stays `kru_usable_backup(s)` either way, so the default load still falls back to the configured backup, as its header says.

The mechanical steps move into a store module in krul. It has one call that loads, one that builds the next hostconfig from record and loaded copy, and one that writes with `test_set`, probably deriving the flags itself. Each returns a distinct code per failing step, so the tool can switch on the result and keep its current debug messages word for word. These are "krul_init failed.", "hostconfig_new failed.", "hostconfig_load failed.", "hostconfig_add failed." and the export and import failures. I prefer codes to having the library log, because the messages, the syslog report and the critical region are the tool's concern. The lock query stays in the tool too: the store only receives the backup path, or none. In the switches, the `default` branches cover the import and export failures.

In `kru_hostconfig_save`, the build failures now return `KRU_SAVE_FAILED` from the results enum in the header rather than a bare -1. I still need to check that callers compare against the enum and not against -1. The critical region now wraps the store's write instead of `hostconfig_save`, and the report is still filled and logged the same way. The includes for hostconfig flags and nemf validation go, replaced by the store header.

The rebuild files move into the tool's directory and get the new include path and the module name "kru_rebuild" in their asserts. Every includer has to follow: the actions code and the two rebuild-related test sources. The build files also need a look, so that the store joins the krul library and the rebuild source moves to the tool.

Tests should pin several things. Calling the rebuild with a settings object leaves it byte-for-byte unchanged, and the rebuild loads the default file while still falling back to the configured backup. `load` still reports the backup message when only the backup loads, and returns -1 with the right message for each failing step. A save drops the old "KRU data" part and writes the exported one. The test flag still produces the same flags as before.